When a peer address reaches its session cap, the receive server refuses its newcomers outright. A flood of silent connections from one address then keeps that address's later, well-behaved connections out. At the per-peer bound the longest-idle session of that peer should give way, as already happens at the overall bound.

Today Admit closes the new descriptor whenever m_perPeer[peer] has reached MaxSessionsPerPeer. In Admit only the global bound calls MakeRoom, and that evicts the longest-idle session of anyone that is in Reading or AwaitingAccess. So at the per-peer cap the stale, silent sessions stay and the fresh connection is dropped. A client behind the same address that really wants an answer gets refused.

I'll give MakeRoom an optional peer pointer. When it is set, only sessions of that peer are eligible. With nullptr it behaves as it does now, and the accept-error path passes nullptr. Admit checks the per-peer cap first and then the global one. Each check evicts before it refuses. I'll look the count up with find instead of operator[], so an unknown peer is never inserted and the old cleanup erase goes away. If the peer's sessions are all busy, nothing is eligible and the newcomer is still refused. The header comment on the bounds and the declaration both change. The flood test should pin that the ninth connection of a peer closes that peer's first, and that a polite client still gets its 200.